When a received file is decrypted, it is saved under whatever name the sender recorded. That name can begin with a dot and so be hidden. It can also carry control characters, bidirectional override or isolate marks, or invalid UTF-8, all of which can make the name display as something it is not, such as "invoice…exe" passing for a PDF. A same-named file already in the target folder is silently replaced. Saved names should be visible and honest. Existing files must never be overwritten; the new file should take the next free numbered name, such as "report (1).pdf".

Right now, once `plain_file_name` accepts a recorded name as a single plain component, `resolve_output_path` joins it to the directory and the plaintext lands there as is. Disguising characters all pass through. That covers C0 and C1 controls, DEL, U+061C, U+200E/F, U+202A–202E and U+2066–2069, and so does malformed UTF-8. A leading dot gives a hidden file. The existing hybrid test even expects an existing "keep.txt" to be replaced, since the test is named SuccessReplacesAnExistingFile. The sender picks the name, so neither outcome is acceptable for the receiver.

I'll add two pure helpers beside `plain_file_name`. `download_file_name` walks the name as UTF-8 with a strict decoder. The decoder rejects truncated sequences, overlong forms, surrogates and anything above 0x10FFFF. Every rejected byte and every disguising code point becomes one underscore, and a leading '.' becomes '_'. One replacement per byte keeps things simple, so a truncated "\xE2\x80" yields "__" and an encoded surrogate yields three. Legitimate text is left alone, including NBSP, CJK and emoji. I'm replacing characters rather than dropping them, because dropping could collapse names or leave an empty one. `numbered_file_name` puts " (n)" before the last dot. No dot, or a last dot at index 0, means there is no extension, so "_bashrc" becomes "_bashrc (1)", "a.tar.gz" becomes "a.tar (1).gz" and "trailing." becomes "trailing (1).". With n = 0 it returns the name unchanged.

The decrypt path then has to try candidates in order and take the first free one, without replacing anything. Ideally it creates the file exclusively so it doesn't race. The hybrid tests change with it: ".hidden" saves as "_hidden" and "..." as "_..", and a collision case fills the gap at the lowest free number. The transfer engine now reports the saved file rather than the folder, because the final name can differ from the one sent. The unit tests here should pin each sanitising rule and each numbering form.